Importing old Paradox tables gets negative numbers wrong. Short, long, date and float fields with negative values, or values at the ends of their ranges, are decoded by the Paradox library's helpers. Those helpers read past their buffer and shift negative values. As a result, amounts and dates can come over corrupted without any warning.

Numbers, dates and logical fields should be decoded correctly across their whole ranges. A table whose field length does not fit its fixed-size type should be rejected as damaged rather than misread. This matters because wrong amounts silently spoil every balance of the new installation.

For most field kinds, `ParadoxFile::read` hands the raw record bytes to pxlib: `PX_get_data_short` or `PX_get_data_long` for integers, `PX_get_data_double` for numbers and currency, `PX_get_data_long` for the day count of a date, and `PX_get_data_byte` for logicals. If the call returns nothing positive, the value is silently left blank. As I understand pxlib's handling of these types, it reads past the buffer it is given and shifts negative values. So a record holding -32767, -2147483647 or a negative double is exactly where the import goes wrong.

The encoding itself is simple, so I will decode it here with plain unsigned arithmetic instead of relying on pxlib. Paradox stores numbers big-endian with the sign bit inverted, so the bytes sort like the numbers:
- An integer of n bytes is assembled into an unsigned 64-bit value and then offset back by 2^(8n−1), which gives 80 00 00 01 → 1 and 7F FF FF FF → −1.
- For a double, a clear top bit means the number is negative and every byte is inverted; otherwise only the sign bit is cleared. The result is then memcpy'd into a double.

Dates reuse the 4-byte integer path, and the existing range check and `PX_SdnToGregorian` conversion stay. A logical is 80 for false and 81 for true, so I will compare the first byte with 0x80. These helpers always produce a value, so the "returned > 0" guards go away. Blank fields are still caught earlier by the all-zero-bytes check. The non-finite check on numbers stays and now always runs.

Decoding a fixed width from the field offset only works if the header's length matches the type. Otherwise I would read into the next field or misplace the offset. So in the constructor I will check each field of a fixed-size type against its length:
- 1 for logical
- 2 for short
- 4 for long, autoincrement and date
- 8 for number and currency
- 17 for BCD

A mismatch is reported through `damaged` with the field name, its length, `typeName` and the expected length. Variable types return 0 and skip the check. With this guarantee, `paradoxInteger(u, f.length)` only ever sees 2 or 4 bytes, and the date and double paths can hard-code 4 and 8.

Separately, the Windows-1250 conversion is needed outside the importer, since the tree file parser now falls back to it. It therefore moves under data with the `data` namespace. In this file that means the include changes and the `textAsUtf8` and `appendWindows1250AsUtf8` calls become qualified with `data::`. The importer and the tests need the same edit.

Some edge cases need care:
- For n=4 the shift is 1LL<<31 and the unsigned sum fits comfortably in a long long, so the subtraction is well defined.
- A negative zero double (top bit clear, all other bits set in storage) inverts to a value with only the sign bit set, which is fine.
- A logical byte that is neither 80 nor 81 reads as true. This matches the old "nonzero" behaviour closely enough, because a zero byte is already handled as blank.
- Day 0, or a date beyond the range, still fails with the existing message.

The tests should add a record at the ends of the ranges: −32767, −2147483647, 2147483647, −1e300, −0.01 and Date{1,1,1}, and expect exactly those values back. The existing positive and blank rows must keep reading as before. A separate case should build a table where a fixed-size field has the wrong length while the record still adds up, and expect the open to be refused as damaged.